The memo widget tests are being trimmed as part of a wider tidy-up of the suite. One scenario, a missing memo file being created by the first save, should no longer be a widget-level test of its own. The remaining memo tests must keep passing unchanged.

Today `missingMemoFileIsCreatedByTheFirstSave` opens a data set whose memo is reset. It checks for the single message "ファイル %1 は開けません." naming the memo path, then selects row 2, types a memo and clicks Button2. Finally it checks that no second message appears and that the memo file holds exactly "0012000新しいメモ". It drives the whole window to pin one store-level behaviour. Its neighbour, `memoStoreThatDidNotLoadIsNotWritten`, covers the opposite case of a memo store that failed to load and must not be written, and it stays as it is.

I'm dropping the method along with its declaration under `private slots`. If the declaration stayed, the test class would not link. Other suites are being consolidated the same way. Before relying on it, I still need to confirm where creating a missing memo file on first save stays covered, probably at a level closer to the store. The remaining memo cases, including code page 932 handling and the failed-load guard, keep their current assertions. The `typeMemo` helper is still used by the tests that remain.